Choosing a form's output in the output dialog has several outcomes that nothing pins down: printing to the form printer, writing to a file, showing on screen, or queueing with a preview. It also has to warn when the form has no printer assigned, or when that printer has no output port. It is easy to break which output target is chosen, what happens to the stored printer choice and when the screen becomes the preset again. I want this behaviour held by an automated check covering each of these choices, including the two warnings, so later changes cannot silently alter it.

The form choice goes through `waehle_formularausgabe`, using what the dialog double returns in `dialoge.wahl`: `formularwahl`, `zorviwahl` and the flags `datei`, `bildschirm`, `warteschlange` and `vorschau`. Afterwards the output object holds `ausgabeziel`, `zorviwahl`, `formularwahl` and `vorgabe_bildschirm`, and any warning goes through the recorder as a "Hinweis" message. I expect these outcomes. Printer 4, which has a port, gives target 4. Printer 5 gives target 5 but warns that the form printer has no output interface. Printer 0 gives target 0 with the "no printer assigned" warning. The file flag gives target 8 and also rewrites `zorviwahl` to 8. The screen flag gives target 11, but `zorviwahl` stays at 5 and the port warning still comes. With queue and preview both set, preview wins and the target is 13. Printers 4 and 5 probably map to fixtures set up in `AusgabeTest`, and I still need to check that fixture.

A table-driven test inside one `TEST_F` fits better than six separate tests. Everything shares the same setup, and `SCOPED_TRACE` names the failing case. Before each case I clear `rec.events`, reset `dialoge.wahl` to defaults with `ok` true, and force `vorgabe_bildschirm` to false. That way I can see whether the call sets it back to true.

The test has to pin an easily missed pairing. When no warning is shown, the screen preset goes back to true. When a warning is shown, it stays false. It must also check that the warning is the only recorded event, with its exact text, and that `formularwahl` (2 here) comes through unchanged. The screen case matters because it warns even though the output is not going to the printer.